The grid colours a watch item's high target green or aquamarine as the price approaches it, but the low target gets no highlighting at all. Users watching for a price to drop need the low target cell coloured the same way, mirrored: green once the price falls below it, aquamarine when it is close above.

CellColours already has a branch for HIGH_TARGET. It takes the last price as 0 when it is null, skips empty targets and non-positive prices, and computes a gap against last / 20, so aquamarine means within 5 % of the price. Any field without a branch of its own, LOW_TARGET included, falls into the generic branch, which only turns negative numbers red. I'll add a LOW_TARGET branch built the same way but with the sign flipped. The gap is last minus the target. A negative gap means the price is below the target, which gets PaleGreen. A gap smaller than last / 20 gets Aquamarine. Reusing IsEmptyValue and the null check keeps the edge cases the same as for the high target: no price or an empty target leaves the cell at its default colours.

The table test should check each case. A price below 10 gives green, 10.4 gives aquamarine, and 11 stays white. An empty last or an empty target also stays white. The gap at exactly the boundary, and a price equal to the target (gap 0, so aquamarine), are the edges to watch.